The test harness can only build signed publication forms and signed promotion bodies through a running catalogue object, and only with its own app key. The helper that fills uploads with random bytes lives inside the kill-loop test, and the one that reads a key file's last line is private. New tests need to sign with other keys, send forms through other routes, and make random files without copying this code. Make these available to any test in the harness. A draft answer that is not JSON or has no manifest should give an empty result, not an exception.

Today `Catalogue::SignedPublication` builds the SHA256SUMS entries from the uploads, signs the sums with `appKey_` and wraps everything with `PublishForm`. `Catalogue::SignedDraft` parses the draft answer, decodes its base64 `manifest`, signs it with `appKey_` and dumps a JSON body holding the manifest and signature. Both are members tied to one key. `Publish` builds the multipart Content-Type from `kBoundary`, which sits in the anonymous namespace, so nothing outside this file can name the boundary. `lastLine` is file-local too, and `randomBytes` is defined privately in the kill-loop test.

The problem is reuse. A test that wants to sign with a key other than the catalogue's app key, or to post a form some other way than `Catalogue::Publish`, would have to copy the sums-and-sign logic and hard-code the boundary string. Putting the signing logic in free functions that take the key as a parameter covers both needs. I considered adding a key argument to the members instead. That would still tie every caller to a live `Catalogue` and its token and port, so free functions it is. The members then just call them with `appKey_`, and their behaviour stays the same.

The plan has three parts. `SignedPublicationForm(key, version, files)` takes over the body of `SignedPublication`. `SignedPromotion(key, draftAnswer)` takes over the manifest-signing tail of `SignedDraft`, while `SignedDraft` keeps its own status check and `failure` reporting. `PublishContentType()` returns the multipart header, so `kBoundary` can stay private while `Publish` and any other caller share one definition. `lastLine` becomes the public `LastLine`, and `randomBytes` moves here as `RandomBytes` and is declared in the header. The kill-loop test drops its copy and calls the shared one, and this file now needs `<cstring>` for `memcpy`. The header needs `<random>` for `std::mt19937_64`. Anything else that relied on the old names needs a look.

For edge cases: the old code did `Json::parse(r->body)["manifest"].get<std::string>()`, which throws on a body that is not JSON or whose manifest is not a string. Once this is a public helper, callers may hand it odd answers, so I parse with exceptions off. Then I check `is_object()` and that `manifest` is a string before decoding, and return an empty string otherwise. A manifest that does not decode as base64 already gave empty. Indexing a non-const object with a missing key inserts a null, which just fails the string check, so that is harmless. `RandomBytes` must handle an `n` that is not a multiple of eight. The `std::min<size_t>(8, n - i)` copy length takes care of the last partial word, and `n` of zero gives an empty string.

Signatures use `SystemNow()`, so two calls can differ in their timestamp. A test should therefore not expect the free function and the member to produce byte-identical bodies. It should check that the result is accepted by the server, or that it verifies against the matching public key.

Tests should cover these points. `SignedPromotion` returns an empty string for a non-JSON answer, for an object without a string `manifest`, and for undecodable base64. For a well-formed draft it returns JSON whose `manifest` round-trips the decoded bytes. `RandomBytes` returns exactly `n` bytes for sizes below, at and above multiples of eight. `PublishContentType` names the same boundary that ends each `PublishForm` body. The kill-loop test should still pass unchanged on the shared helper.